The reliability tests each declare their own copy of the pipe name "bv_reaper" and pass it when opening a client connection. This covers the hostile-input, peer-fault, SIGPIPE, load and pipe-survival tests. If the name the extension serves on ever changes, every file has to be found and edited, and any test that is missed quietly connects to the wrong pipe. The pipe name should be defined once, next to the harness that launches the extension, and every test should use that single definition.

In this file an anonymous-namespace constant, kPipeName, holds "bv_reaper". It is passed to client.open in three tests: the million-request flood, the undecodable-packet flood and the log-growth check. The other reliability test files repeat the same literal in the same way. The harness already exposes the fifo paths as ExtensionHarness::requestFifo and ExtensionHarness::replyFifo, so the pipe name belongs beside them as ExtensionHarness::pipeName. I will delete the local constant and open the pipe with that member.

I considered moving the constant into a shared namespace-level header instead. Making it a harness member keeps all the pipe facts in one type that every test already uses. The other test files are also switching to a combined ReliabilityTesting.h include, and it probably brings in ExtensionHarness. That header still needs a look to confirm it does, and in this file the existing using-declaration for testing_support::ExtensionHarness already makes the qualified name available. Whatever value ExtensionHarness::pipeName gets must still be the name the extension serves on, or every open will time out. kLockFile in the pipe-survival tests keeps its own "/tmp/bv_reaper.lock" literal, so it must stay consistent by hand. Behaviour should not change. The check is that every reliability suite still builds and passes, and that no test file still carries its own pipe-name literal.